Two leaks in reference counting. First, a number or other non-identifier atom that carries a property list gives its cell back when its count falls to zero, but the property list is never released, so it leaks. Second, when `reference` runs short of stack on a fresh list, it can stop partway and leave some pairs adopted and others still temporary, so neither purge nor erase can clean it up. A falling atom should give up its property list. A reference cut short should leave the value whole and fully reclaimable.

Today `reference` calls `check_walk_depth` on every pair it walks, just before setting `x->count = 1` and handing the car to `reference_quick`. For a list of fresh entries, each car is itself a temporary pair, so `reference` recurses into it. The check inside that inner call runs deeper than the outer one and can throw after the outer pair has already been adopted. That leaves a mix of adopted and temporary cells that no caller can undo. It also refuses a plain pair like (k . 1) even though adopting it needs no walk down a car. I'll check the stack only when the car is a pair with count <= 0, before anything is set. Then every check for a list of fresh entries happens at the same depth, so the list is adopted whole or not touched at all. Callers such as `ap_lambda_held` then need to erase the untouched temporary when `hold` throws.

On the purge side, `purge_step` releases a non-identifier atom with `release_cell` and returns nil. `drop_simple_part` treats such atoms as needing no visit. Both ignore a property list in the cdr word. I'll have `purge_step` return that list as the next thing to visit, and have `drop_simple_part` refuse atoms that carry one. Strings must be excluded because their cdr word holds bytes. The fast paths, `purge_quick` and the inline give-back of numbers in the evaluator, must stop returning a number with properties straight to the pool.

The tests should pin down two things when there is no stack to spare. Referencing (k . 1) succeeds with count 1 and its number at count 1. Referencing a list of fresh entries throws and leaves every count at 0, and erasing it afterwards gives back all its cells.